Colour-keyed drawing is slower than it needs to be. Every time a keyed picture is drawn, each pixel is tested against the key again, even though which pixels are transparent never changes between frames. Sprites with large solid areas and a keyed border pay for that test on every pixel of every frame. Keyed drawing should copy the visible parts of such pictures faster, with both the portable and the SSE2 paths. The output must stay exactly the same in every clipping case: partly off-screen, across each edge, and any width.

Today the draw table has three entries, `keyed`, `alpha` and `additive`, in both `DRAW_ROWS_PORTABLE` and `DRAW_ROWS_FAST`. `KeyedPortable` walks a row and writes each source pixel that is not 0. `KeyedSse2` does the same with vector compares, then hands the leftover pixels to the portable loop. `WindowsDX::DrawKeyed` calls `keyed` once per row of the clipped span, so every frame repeats the same per-pixel test on data that has not changed.

The image side is getting a cache of the runs of non-key pixels per row. `Image::Runs(0)` builds it on first use and returns null when runs are not worth it. Given those runs, drawing a row means copying a few contiguous spans with no tests at all. The runs are usually short, a handful of pixels to a few dozen, so a `memcpy` call per run would waste much of the gain in call overhead. For the SSE2 table I want a copy with no remainder loop. At 16 or more pixels it moves pairs of 128-bit words and finishes with one pair ending exactly at `count`, which may overlap the pair before it. From 8 to 15 pixels it does one unaligned load from the front and one ending at the end. At 4 to 7 it does the same with `uint64_t`, at 2 to 3 with `uint32_t`, and at 1 a plain store. The overlapping stores are fine because source and destination never overlap. The portable table keeps `memcpy`.

The row and clipping walk is the same for both tables, so I write it once as a template over the copy function (`KeyedRunsWith<copy>`). That way the copy inlines instead of going through a pointer. I add it as a new `keyedRuns` entry, second in the table, and fill it in all three table definitions, including the non-SSE2 fallback. It takes the destination, the stride, the runs, the first row, the row count, and the visible column range. When the picture is drawn whole (column 0 and count equal to `runs.Width()`), it copies each run straight to `destination + run->start` with no clamping.

Clipping is where this can go wrong. For each run I clamp to `from = max(start, column)` and `to = min(start + length, column + count)`. I skip the run if `from >= to`. Otherwise I copy `to - from` pixels from `pixels + (from - start)` to `destination + (from - column)`. The source pointer has to advance by the full `run->length` whether or not the run was cut, because the run pixels are packed per row. The SSE2 copy must never be called with zero pixels, since its last branch writes one pixel anyway. The clipped path guarantees a positive count, but the whole path passes `run->length` directly, so the run builder probably never emits empty runs; that still needs a look.

Beyond this file, the `DrawRows` declaration needs the new member. `DrawKeyed` asks the image for runs and keeps the old per-row loop when there are none. It derives the first row as `span.source / image.width` and the column as `span.source % image.width`. `Image` holds the cache, moves it in `TakeFrom`, drops it in `Free`, and clears it wherever the pixel plane is written. `MakeColorKey` builds it up front.

The test should compare against the pixel-by-pixel reference across all the existing clip positions. Widths should go beyond 16 (24 and 33) so the vector loop and its overlapping tail actually run. It should use patterns that do and do not yield runs: noise, a disc with a split down the middle, and a checkerboard. It should also check when runs are kept. The reference must tolerate an image with no alpha plane.